Reading and writing text files misbehaves under hostile conditions. Pointing the program at a named pipe hangs it forever. A path with an embedded NUL silently opens a different, shorter path. A log with one enormous line, or no line ends at all, makes the reader's memory grow without bound. Even a tiny file gets a full-size buffer.

On a full disk, saving settings can replace the old file with an empty one and still report success. Other write failures are reported as a full disk.

Reads should fail cleanly with a clear error, and a failed write should leave the old file intact and report the real cause.

Today `openForReading` passes the encoded path straight to `::open` with `O_RDONLY | O_CLOEXEC`. It then checks `S_ISREG` after `fstat`, but only once `open()` has returned. For a FIFO with no writer, `open()` blocks, so the regular-file check never runs. I will open with `O_NONBLOCK` so a FIFO opens immediately and is then refused by the existing `S_ISREG` test. For regular files I clear `O_NONBLOCK` again with `fcntl`, and treat a failure there like a failed `fstat`.

A path containing `QChar(0)` is encoded and then cut at the NUL by the C call. I reject that up front, together with the empty path, and now pass the path to `raise` in both cases so the message names it. `openForReading` also hands back the size from the same `fstat` through an optional out-parameter, since callers want to size their buffers.

In `LineReader`, the buffer is always `bufferSize` (at least 16). `fill()` doubles it whenever a line fills it, with no upper bound. I will size the initial buffer as the smaller of `bufferSize` and file size plus one, bounded between 16 and `bufferLimit()`. The extra byte lets the first read see end of file at once. Growth stays possible, because a file that grows while being read still needs longer lines to fit. But `fill()` now raises `LineTooLong` once the buffer already sits at `bufferLimit()`, and otherwise doubles only up to that limit.

The constructor also takes a `maxLineLength`, clamped with `qMax` to at least 14. `next()` enforces it on every line it hands out. To keep that in one place, I route all three exits of `next()` through a single lambda that checks the length, sets the view and advances `m_pos`. The exits are LF, CR or CR LF, and the last unterminated line. For the CR case I compute whether an LF follows before advancing, rather than peeking after the fact. `countLines` gets the same sizing treatment: file size plus one, bounded between 16 and the current 1 MiB.

`writeFileSafely` treats a short `write` as a full disk and then calls `commit()`. `QSaveFile` buffers small writes, so `write` reports success. The buffered bytes may then fail to land, and `commit()` still swaps the file in, leaving an empty file. Rather than relying on `commit()`'s result alone, I flush and then `fsync` the handle before committing, and cancel on any failure. I capture `errno` straight away, before `cancelWriting` can disturb it. `ENOSPC` or `EDQUOT` becomes `DiskFull`, and anything else becomes `IoError`. A freshly added `#include <fcntl.h>` is probably unnecessary, since `O_CLOEXEC` is already used, but I should confirm the includes cover `fcntl` and `fsync`. I also need to check every `LineReader` construction site for the new parameter or a sensible default in the header, and add `LineTooLong` to the error kinds and their messages if it is not there yet.

Tests should pin down several things. Opening a FIFO returns an error promptly instead of hanging. A path with an embedded NUL is refused even when the prefix exists. A line beyond the maximum, and a file without any line end that exceeds `bufferLimit()`, raise `LineTooLong`. CR, LF, CR LF split across a buffer boundary, and a final unterminated line still read correctly with a small initial buffer. On a tiny tmpfs that fills up, saving leaves the old file's bytes intact, leaves no stray temporary file, and reports `DiskFull`. Reading and calculating never touch the log's bytes, size or modification time.